Several reader test fixtures each carry their own copy of "write a table, close any open recording, open it, close it on teardown", and some tests close their handles by hand. That copy-paste is easy to get wrong, and a table cannot be rewritten while its recording is still open on Windows. The shared recording fixture should let a test open its own table and clean up automatically, so the duplicate fixtures can go away.

Today RecordingTest holds a raw TsHandle* that it closes in its destructor with TSCloseHT. Open() writes the typical table only once and then reopens the recording. The derived-parameter, acquisition-delay and nominal-gain fixtures do not use it. Each of them keeps its own ScratchDirectory, RecordingFiles and handle, and code that closes the handle, writes the table, calls TSOpenHT and checks the result. The ordering matters because Windows will not replace a file that is open, so the close has to come before the write, and every copy has to get that right.

I'll give RecordingTest an Open(const TableFile&) overload. It closes the handle first, writes the table, marks table_written_ so the plain Open() won't overwrite it with the typical table, reopens the recording, and uses EXPECT_NE rather than ASSERT_NE because it returns a value. I'll keep the handle in a ScopedRecording from test_handles.h and open it through OpenRecording, so the destructor override goes away. Both overloads still return TsHandle*, so existing callers keep working, probably through an implicit conversion that needs checking. Each duplicate fixture then derives from RecordingTest and passes its own directory label. The table and tool tests switch to ScopedRecording as well and drop some of their manual closes. The tests should show that a recording reopens after a rewritten table and that a double Close is harmless.